The Qt text-box helpers (TextBox, TextBoxLines, TextBoxAppender, LoadTextBox, EnsureRoom) sit in the vozedu::platform namespace next to general-purpose calls like ParamStr and FileExists. They belong with the application code instead. Callers, including the window benchmarks, should refer to them there.

The benchmark builds a TextBoxLines from the Min box in BM_LineListFreshText. It calls LoadTextBox in BM_LoadFile and BM_CalculateLoadedFile, and it spells all of these as vozedu::platform. The TFcirc window does the same. It uses TextBox::Replacing, TextBoxAppender and its Batch, TextBox::LongLine and EnsureRoom. The text-box helpers are being regrouped under vozedu::app, so every qualified use has to follow or the build breaks. Other uses still need a look beyond the window and this benchmark, for example other forms or tests. I am keeping vozedu::platform for ParamCount, ParamStr and FileExists, because those do not move.

I could add a using-declaration or alias that keeps the old platform names working. That would blur which layer owns these types, so I am changing the qualified names directly. The behavior is unchanged: the arguments, Settle calls and timing pauses stay as they are. The benchmarks themselves are the check. They must compile and produce the same line counts and loaded text as before.